The app now writes an instrument's raw MIDI device when it can open it. When it cannot, it falls back to the sequencer at a DIN cable's pace and watches the driver's buffer. The test rig cannot set up any of the conditions that make that matter. Its sequencer instrument ports drain as fast as bytes arrive. Nothing else can hold a port subscribed, which is what keeps the device busy and forces the fallback. A cable cannot stall partway through a transfer. The rig needs options to set a cable's byte rate, to have another program hold every port subscribed, and to stop a cable after a given number of bytes. Without them the fallback path and its loss reporting go untested.

Today the rig's command line has --sequencer-instruments and --unplug-after-events. When instruments are on the sequencer, the setup loop calls sequencerInstruments.plugIn (model, port) for each one. If a count was given, it then arms unplugAfterEvents. Every port's cable therefore runs unthrottled, and nothing but the app ever subscribes. Now that the app opens a driver port's raw device first, the existing sequencer tests would quietly stop exercising the sequencer route. Pacing and dropped-byte detection could not be tested either.

I'll add three options. --cable-rate N passes a byte rate through to plugIn as a third argument. It is stored as an unsigned int with 0 as the default, which I intend to mean as fast as bytes come, so ports keep their current behaviour. --subscribed-elsewhere asks the rig's sequencer instruments to hold each port subscribed from another client. The rig announces success with "rig: ports subscribed by another program" and failure with "rig: another program could not subscribe to every port". That lets a test tell the two apart instead of silently testing the wrong path. --stop-cable-after-bytes N stalls each cable once N bytes have left it, and 0 means never, the same way unplugAfterEvents uses 0. Putting these on the rig's command line rather than in test code matches how the existing options are passed from test to rig. The header comment lists these options, so it needs the new ones too.

The order inside setup matters. Ports must be plugged in before anything can subscribe to them, so the subscription comes after plugIn. Stopping cables is armed last. RigSequencerInstruments needs a three-argument plugIn plus holdSubscribedElsewhere and stopCablesAfterBytes, and I still need to check how those interact with the fake kernel's bridge.

For tests, the sequencer window tests should pass --subscribed-elsewhere so they stay on the sequencer route. The test that counts sequencer opens must not pass it, because the other program's client would count among the opens. A DIN-rate test can pair --cable-rate 3125 with a stopped cable. It should check that the app reports the loss instead of claiming success.